The --namer mode is meant to time the backup namer's work in one save, but today it covers only the first plan. A real save with a limit lists the folder again after the host writes, keeps the object's own file out of pruning, and only then prunes. The mode should time all of that.

Today runNamer calls planNextBackup with format 0 and the given maxFiles, then pruneBackups, and returns 1 only when planning fails. The listing now takes a Spared set: each recognised backup other than the new one is checked with platformFileIdentity and, when its identity is told, with sameFile against the object. That check runs in the second pass, which runNamer never makes, so its cost per file goes unmeasured. The fix is to call revisePruning on the object's full path, "Robot.lwo", the profile, true and the plan, and to return 1 if either call fails. The true probably means the host has saved. I also need fillFolder to create Robot.lwo. Without it the object has no identity to compare with, and the folder would not look like a real one.

The comment suggests the second listing matters only when there is a limit. I should check that revisePruning does little when maxFiles is 0. Robot.lwo matches the "Robot*" search pattern, so I should confirm recognise rejects it. A test should check that the mode still exits 0 and that Robot.lwo survives pruning.